vendra-run's help text assumes a POSIX system throughout. The --port rule names /dev/ttyS<N-1>. The closing section describes SIGINT and SIGTERM as the Abort button, gives the exit statuses in terms of those signals, and shows an example run with shell job control. We want vendra-run, and the tests of its parts, to build on Windows as well. When they do, --help should describe the port naming, the stop requests and the example for the system it runs on, not always the POSIX one. On POSIX the text should read as it does today.

Right now the options table in the file that parses vendra-run's options carries a fixed, multi-line explanation of --port: COM<N> in the working folder when it exists, otherwise /dev/ttyS<N-1>. kUsageTail ends with three paragraphs: the SIGINT/SIGTERM behaviour, the exit statuses, and a simulator example. RunHelpText() returns the option text followed by that tail. Every one of those passages describes POSIX behaviour. Since signal handling and terminal polling are moving behind a per-system layer, the help has to follow the same split.

My plan is to use the platform help record that CliPlatform.h exposes. The POSIX implementation already holds portRule, stops and example with the same wording as today. The --port row takes PlatformHelp().portRule. kUsageTail is cut back to the reconnect paragraph plus its blank line, and RunHelpText() appends stops, a newline and example. Putting the text next to the code that implements the behaviour keeps the two in step. Putting #ifdef blocks inside the options file would scatter system knowledge across the CLI, so I am not doing that. The port option's range of 1 to 40 stays as it is.

One edge case is spacing. The cut-back tail ends in a blank line. stops ends with "\n" and the separator adds another, so the POSIX output should keep the same blank lines between sections as now. The alignment code earlier in RunHelpText wraps the option descriptions by splitting on newlines, and portRule still contains a newline, so that wrapping still applies to it. A test should pin down that the help on POSIX still contains the /dev/ttyS rule, the signal paragraph and the example. A Windows build still needs its own help record.